Calls to `break_lines` pass two bare booleans, `fit` and `last`, one after the other. Call sites like `break_lines(words, width, false, false, message)` don't say which flag is which, and the two are easy to swap. The call sites should name the options they set, and leaving them out should give the defaults.

Today `break_lines` takes `bool fit, bool last` as positional arguments. The benchmarks and tests end up with calls like `break_lines(words, width, false, false, message)`, where a swapped pair still compiles and goes unnoticed. I'll group the two into a small options struct. Both members default to false and carry doc comments; the one for `fit` now lives on the member instead of the function comment. Callers can then use designated initializers such as `{.fit = options.fit, .last = options.last}`, `{.last = c.last}`, or just `{}` for the defaults.

`break_justified` keeps its single `last` flag. With only one boolean it isn't ambiguous, so I'll leave it alone. Every caller has to move to the new form: `format_paragraph`, the benchmarks, and the tests. The test helper `plain_breaks` should take the same struct, so that it mirrors `break_lines` and its header pulls in the line-breaking header. Behaviour stays the same. The existing breaking tests should keep passing, and they now name the options they set.